When a TUpDown is associated with an edit or combo box, its position text does not show up in that control. It is written to the control's Caption, but those controls display their Text. The associate should show the current position, as it does on the platform.

Today TUpDown::ShowInAssociate calls associate_->SetCaption(PositionText()) on any associate, unless the component is still loading. On the platform an edit's Text and a panel's Caption are one window text. In this library the text controls keep Text and Caption apart, so an edit or combo box gets its Caption set while its visible Text stays stale. I could give every control a way to report which property it displays, but that means touching the control hierarchy. Since only the text controls differ, I check the associate with dynamic_cast: a TCustomEdit or TCustomComboBox gets SetText, and anything else keeps SetCaption. That needs the edit and combo box headers included.

The early return on a null associate or csLoading still has to hold, so Loaded can push the text afterward. I compute PositionText once. A test should pin three cases: an associated edit's Text follows Position after stepping, a combo box's Text does the same, and a non-text associate still gets its Caption updated.